Saved run states lose the dye the flow carries. When a run with dye is saved and later reopened, it comes back with no dye, so the coloured pattern the user built up is gone. A saved state should keep the dye, and reopening it should carry on with the same colours. Files without dye should load as they do today.

Today the header holds only the spectrum psi and its clock in RunClock: frames, Reynolds number, filter, stability limit, physics and forcing noise. The .npz member names stop at forcing_seed and forcing_draws, so a run's dye has no place to go. I'll give RunClock a shared_ptr<const DyeField> that is null when the run carried none. Sharing it keeps RunClock cheap to copy. Storing the dye by value would copy three N x N planes every time the clock is passed around. I'll also add three member names, dye_red, dye_green and dye_blue, each an N x N float64 like the spectrum.

The three channels have to be written together and read as a group. If any channel is present, all three must be there, on the spectrum's grid, with finite values. Otherwise the file is not a state. Older files that have none of them load with no dye. Three extra field-sized members mean the reader's overall file-size cap probably needs raising. The run-continuation code has to hand the dye to the Simulation and take a copy back when saving. Tests should pin down several cases: a round trip keeps the colours exactly, a file without dye loads with a null dye, a partial group is rejected, and a channel on a mismatched grid is rejected.